When a node's Enable throws while the user toggles a node with Space in the tree, what happens next is undefined. Today the tests only cover the owner refusing the change through WM_TREENODE_ENABLE_CHANGING. They never cover a node that fails partway through the toggle. The toggle should stop at the failing node. Nodes changed before it keep their new state, and nodes after it stay as they were. The failure must not escape the key handler. This matters because nodes can refuse for their own reasons, for example a locked item, and the tree must stay consistent.

Pressing Space on a node first asks the owner with WM_TREENODE_ENABLE_CHANGING. If the owner answers zero, the toggle goes ahead. Enabling a node also enables its ancestors and takes its subtree along. Disabling changes only the subtree. The existing cases in SpaceTogglesUnlessTheOwnerRefuses cover this on the chain A, B, C, plus the two refusal cases. Nothing covers Enable itself throwing partway through. The step loop in the tree code probably has no handling for that, so the exception would escape the keyboard handler. I still need to look at that loop and make it stop at the first node whose Enable throws, keeping whatever was already applied.

For the test, the simplest hook is CNumberedNode, the folder type the fixture already uses. I'll override Enable to throw std::runtime_error when a public m_bFailEnable flag is set, and otherwise forward to CFolder::Enable. That needs <stdexcept>. Each EnableCase gets a failing index, with -1 meaning none. A separate throwing node class would mean rebuilding the fixture's tree per case, which is heavier than a flag.

The setup loop itself calls Enable to establish the before state. So it must clear the flag first, apply the before state, and only then arm the flag on the chosen node. Otherwise a node armed by the previous case would throw during setup. Also, nodes in the array are CTreeNode pointers, so I cast with dynamic_cast to CNumberedNode. All three are that type in this fixture.

Two cases should pin down the ordering. In the first, all nodes start disabled, C is toggled and B fails. The expected result is "Edd": A, the outer ancestor, is enabled first, B throws, and C is never reached. This shows ancestors are enabled from the top down and that the failure ends the remaining steps. In the second, all start enabled, A is toggled off and B fails. The expected result is "dEE": A is disabled, and B's subtree, including C, stays untouched. Neither case rolls back the steps that already succeeded, and the test should state that as the intended behaviour, not leave it implied. The owner answers zero in both, so only the exception stops the toggle.